The report-viewer launcher does its own sample setup. If SAMPLE.LRP or SAMPLE.NHK is missing under C:\VELORA\PROJECTS\SAMPLE it runs the sample, and it picks the report name from the command line. Both pieces of logic are buried in InitInstance and reach into the tests tree. They should live in a reusable place so other launchers prepare the sample and choose the default report the same way.

Right now InitInstance starts the modules. It then checks through dosfs::HostPath and std::filesystem::exists whether both SAMPLE.LRP and SAMPLE.NHK exist. If either is missing it calls samplerun::Run, and on a non-empty failure string it shows "The sample could not be run: " plus that string and returns FALSE. It then calls samplerun::ChooseSample on the host path of C:\ and takes the report name from m_lpCmdLine, falling back to "Monthly Loads". Pulling in "../tests/samplerun.h" from application code is awkward, and the same logic would have to be copied into any other launcher.

I move this into a small helper header. PrepareSampleRun will return a bool, and ReportOfCommandLine will take the raw command line. InitInstance keeps its order: modules first, then the sample, then the report name, then CLumiraApp::InitInstance and ViewReport. The helper has to keep the message box and the early FALSE, and it must still treat both a null and an empty command line as "Monthly Loads". A test should pin down exactly that: a null or empty command line gives "Monthly Loads", any other text passes through unchanged, and existing files skip the run.